Copying many small files is slower than it needs to be. For every file, the copy examines the source file itself to learn its volume before deciding whether to re-read it. It also sets up digest work and buffers sized for large files even when they are not needed. Small-file copies should not pay these costs.

Right now TransferRun::Copy calls os::Examine on every source, unless verify_ is set. It does this only to pass the volume to UntrustedSource, which decides whether the source must be read again. Sources arrive folder by folder, and files in one folder share its volume. So I can examine the folder once, keep the answer, and reuse it until the folder changes. I add a small member in the header, source_folder_, that holds the last source folder and its verdict. A method, UntrustedSourceFolder, fills it on a miss. I keep a single pair rather than another map: a folder is not revisited once left, so a map would only grow. UntrustedSource still caches by volume underneath. If the folder examine fails, volume 0 goes in, as it did before for a failed examine of the file.

The rest of the work is in the os layer. NewFile::CopyFrom builds a ContentDigest only when the copy is checked. DigestOf sizes its buffer to the file, clamped between 1<<16 and kChunk, and fstat errors there return errno. A test should pin down several things. It should check that each folder is examined once per run of files. It should check that switching folders, and switching back, refreshes the verdict. It should check that an untrusted source still forces a re-read. And it should check that tiny and empty files digest correctly with the clamped buffer.